Grid column definitions written with designated initializers, such as the list columns of the new residential-area settings window, draw missing-field-initializer warnings for every string field they leave out. Columns should be declarable by naming only the fields that matter, with a clean build and no change in behaviour.

In GridColumn, the ints and bools already carry default member initializers: width 80, visible true, readOnly false, alignment ByType, footerType NoFooter. The four QString members, fieldName, caption, displayFormat and footerText, carry none. When a window definition builds columns with designated initializers and omits, say, displayFormat or footerText, the compiler probably flags those QString members under missing-field-initializers, because it only skips members that have an explicit default. More windows built this way, like the residential-area list, mean more noise. Giving each QString an empty brace initializer tells the compiler a default exists. It does not change behaviour: the empty braces call the same default constructor as before. I prefer this to filling every omitted field at each call site or turning off the warning, since both would spread into every window definition.

The defaulted operator== is unaffected, because it still compares the same members. A build with the warning on should come out clean for the new column lists. A check that a default-built GridColumn still has empty strings and compares equal to another default one pins down that nothing else changed.